The page-selection flags (routing page, creative page) are set as loose public fields directly on the plugin object. They are being grouped under the plugin's navigation state, and the benchmark helper that builds a product plugin for a given page must keep choosing the right page.

The benchmark helper productPlug creates a pomelu::PomeluRarorudIzad, and it chooses the page by writing plug->routingPage when page is 0 and plug->creativePage when page is 2. Page 1 is left with both flags false. It then sets kDelay and kPhaser to 1.0, so the busy-page redraw has something to draw. Now that the page flags live behind navigation(), those direct member writes no longer compile. I write both flags through plug->navigation() instead. I probably need to check that navigation() returns a mutable reference and not a copy. If it returns a copy, the assignments would do nothing, and every benchmark argument would quietly render the same page.

The mapping from page number to flags stays exactly as it is, and so do the parameter setup and the custom deleter that calls release(). That way, timings stay comparable across arguments 0, 1 and 2. Other places that read or write routingPage or creativePage on the plugin probably need the same change, which is worth a search. A quick check should confirm that each benchmark argument still draws its own page.